The Form12 corrosion-inhibitor screen exposes its internals: the key handler and nearly every widget pointer are public members that other code could reach into. Only the product list needs to persist. Hide the rest so the screen's interface is just its constructor, matching the other converted screens.

Form12 currently declares txtscg_KeyPress and the pointers List1, txtqpt, Frame1, Option1 through Option3, txtscg, txtami and txtqan as public members. Most of them are only used while the constructor builds the layout. The companion work on the source file moves widget creation to locals. The quantity field becomes a local made through makeField, the group box becomes a local, and the radio buttons are built in a loop into local variables. So those header members no longer have anything to hold. List1 is still assigned in the constructor and is probably read later, for example by Form_Load or the key handler, so it stays as a private member. txtscg_KeyPress moves into the private section beside Form_Load. With QGroupBox and QRadioButton no longer named in the header, their forward declarations can go. QListWidget stays.

Form9 gets the same treatment, which keeps the screens consistent. I still need to search the project for any outside code that calls txtscg_KeyPress or touches these members, because anything like that will now fail to compile.

A test should check two things. First, that the widgets are still reachable through their object names, such as txtqpt, Frame1 and Option1. Second, that pressing a key in the SG field still produces the mix line.